When a parameterized cgroup test fails, gtest identifies the failing case only by a dump of the parameter struct's raw bytes. That makes it hard to tell which quota or available-processor case broke. Failures should name the case in readable form.

The CgroupQuotaTest and WithinQuotaTest fixtures are parameterized over the QuotaCase and WithinQuotaCase structs. Each struct already carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to printing the parameter as a run of bytes. That tells a reader nothing about which case failed. The sibling limit test has the same problem with LimitCase, so I'll fix it the same way there.

I could supply a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names as well, and depends on every name being a valid identifier and unique, which I haven't checked. A PrintTo overload beside each struct is smaller and only affects how the parameter is printed. It needs to be in the same namespace as the struct so gtest finds it through argument-dependent lookup. It also needs an explicit include of ostream. Printing only c.name is enough, as long as names stay distinct. The change doesn't touch test behaviour. To check it, I'll force a failure once and look at the output.